A long read of one column through its own connection, done in turns so another copy can store meanwhile, is only checked today when it has no conditions. When it has a range condition (for example `total` at least 1), a store that lands between turns can probably make the read skip or repeat rows, or list them out of id order. The read should list every row that met the conditions exactly once, smallest id first, in id order, whatever is stored between its turns. The test should also cover an equality condition next to the range.

The test `TheStoresWriteAndALongReadsTurnsWaitForEachOther` fills Movs with the smallest possible id plus ids 1 to 3000. It starts a `columnRead` of `id` with no conditions through `ReadThrough::OwnConnection` on a thread, and holds each turn's lock until the store's commit is refused with SQLITE_BUSY. The lock watch then waits until the read's next turn is refused its shared lock. Only after that does the store go on. The test expects 3002 ids: the smallest first, 1 through 3000 in order, and the new row's 3001 last. That fits turns that pick up from the id after the last one read. A row added meanwhile with a larger id simply turns up later.

That way of resuming relies on the statement handing rows back in id order. With an equality the rows probably still come in rowid order, so resuming after the last id works. With a range the planner may walk an index on the ranged column, so the rows come in that column's order, not id order. A turn that resumes "after the last id" would then drop or repeat rows. I want a range read through its own connection to run in two steps. First it gets the ids that meet the conditions in one statement. Then it reads their rows in turns. That needs a `runByIds` on `ColumnRead` and an `m_idsSql` beside `m_sql` for the ids statement. I could instead force id order on the range statement, but that could throw away the index, and the read would still have to reach beyond the rows it has already passed. Taking the ids first fixes the set and the order at once.

This changes what the caller sees. With an equality, a row stored during the read is still listed, as it is now. With a range it is not, because its id was not among those read first. The test has to say that per case instead of assuming the new row always comes last.

So I am turning the single test into a loop over two cases, each under a `SCOPED_TRACE`. One case is an equality on `tipo` = '0', where the new row is expected. The other is `total` AtLeast '1', where it is not. Each case gets its own `Vigilancia` and its own lock watch, since the flags must start false every time. Before each read I take the ids from the other connection, ordered by id. For the equality case I expect that list plus `max(id)`; for the range case I expect the list alone. Collecting `ids` as a QStringList lets me compare the whole list in one go. I also check separately that the first entry is "-9223372036854775808", so the smallest id is not lost at the edge. With that, `kMin` is no longer needed.

One timing detail matters. The turn timer used to start before `run`. With a range, the ids statement runs before the first row, so that time would count toward the 100 ms the first turn is held. The turn could then end before the store's commit meets it. I start the timer at the first row instead. The wait still lasts until the store has been refused and at least 100 ms have passed, with the same 60-second limits.

For both cases the test must still pin down four things. The store succeeds with the busy timeout at 0. The commit and the next turn really meet, both refused. `lectura.check(rc)` does not throw. The listed ids match the expected list exactly.